Archive building only works for the diagnostics data folder, which is always used as the source. Other features need to archive a different folder, and they need to name files the way diagnostics archives are named: a sanitized serial number that falls back to "unknown", and a sanitized time stamp. Today that naming logic is buried inside the diagnostics archive name builder and a file-local helper, so other code cannot reuse it. The goal is to let callers choose the folder to archive, and to expose the serial-number and time naming rules for other callers.

At present, make_data_folder_archive always resolves host::platform_path(kDiagnosticsDataFolder), whatever DataFolderArchive says. It ignores memberPrefix and onlyFile when choosing the source folder. The serial-number fallback lives in serial_part, a helper local to this file. The time sanitizing, where ':' becomes '-', name_part_char and '.' are kept, and everything else becomes '_', is inlined in the loop inside diagnostics_archive_name. Neither rule can be reached from outside the file.

I plan to add a folder field to DataFolderArchive that defaults to kDiagnosticsDataFolder, and to resolve that field in make_data_folder_archive. Existing callers that build the struct without setting it keep today's behaviour, so I don't need to update them. Adding a separate overload or parameter would duplicate the staging and cleanup path, so the field is the smaller change. For naming, I'll move serial_part out of the local helpers as serial_number_part, next to file_name_part, and declare it in the header. I'll also pull the time loop into file_time_part. diagnostics_archive_name then becomes a concatenation of these pieces, and archive_serial_number switches to the new name. The header comments need to state both rules exactly, including that '.' is kept in times but not in serial numbers.

Tests should pin down the following. diagnostics_archive_name output must stay byte-for-byte the same, including the "unknown" fallback for an empty or fully-stripped serial number. file_time_part must map ':' to '-', keep '.', and turn other punctuation into '_'. An archive built with a non-default folder must read from that folder, and an empty or missing folder must still hit the "no data folder" log and fail.